Toolbar and menu actions take their pictures from the user's icon theme, but when the theme has both the full-colour and the symbolic form of a standard icon, we show the full-colour one. The desktop instead uses the symbolic form, painted in the palette's text colour. Our actions therefore look out of place, especially on dark themes. Actions should prefer the theme's symbolic picture, painted in the palette's text colour as the desktop does. They should fall back to the full-colour picture, and then to our own drawn one, only when the theme lacks the better form.

At present, each action asks the icon theme for its standard name and accepts the symbolic form as an alternative. When neither exists, it falls back to the drawn artwork. The test comment says exactly this, and the test's only expectation for a themed picture is that the pixel at (8, 8) is magenta, the colour the test theme's pictures are filled with. So if a theme offers both "document-new" and "document-new-symbolic", the full-colour one wins. Even when only the symbolic one exists, it is shown exactly as stored rather than recoloured.

That is not how the desktop treats symbolic icons. They are monochrome shapes meant to be painted in the current text colour, so they stay readable on light and dark palettes. Showing them in their stored colour, or passing them over for the full-colour picture, makes our toolbar disagree with every other application. The order I want is the symbolic picture first, tinted; then the full-colour picture untouched; then the drawn one.

I considered leaving the lookup order alone and only tinting when the symbolic form happens to be the one found. That keeps the mismatch whenever a theme carries both forms, which most full themes do, so it is not enough. Tinting every themed picture is wrong as well, because full-colour pictures must keep their colours. For the tint I take the palette's ButtonText role, since these pictures sit on buttons and menu entries.

In the test, I add a row where the theme holds both forms of "document-new" for newShortcutAction. The expectation then depends on whether the last name the theme holds ends in "-symbolic". If it does, the pixel at (8, 8) must equal QApplication::palette().color(QPalette::ButtonText). Otherwise it must stay magenta. This also changes the expectation for the existing "symbolic form only" row: it now expects the tinted colour rather than magenta. The rows for a theme that lacks the name and for an empty theme still expect the drawn toolbar image at 16. That pins down that the fallback is unchanged. The comment above the data function needs rewriting to state the new order.

The same test file also has to follow changes elsewhere. The missing-target icon header now lives under ui/common rather than store, so the include moves. The raw SQL these tests use to plant pictures and triggers goes through RawSql::execute instead of calling executeStatement on the catalogue. One such statement overwrites FICON with a red bitmap of a chosen size; another creates a trigger that aborts deletes with "disk says no". Probably the catalogue no longer offers arbitrary statements to callers, so the tests need that separate helper. I still need to check that every other test file using the old include or the old call is updated the same way.

One edge case to watch is how the tint is applied. It should recolour the symbolic shape while keeping its alpha, so transparent areas stay transparent and only the shape takes the text colour. The tinting should happen per palette at paint time rather than being baked in once, so a palette change is followed. The test only samples a pixel inside the shape, which is enough to pin down the colour choice.